Today an edit to the configuration model refuses a value only if it holds CR, LF or NUL. Any other control character gets written straight into the file. A value ending in a backslash also gets written, and Apache then joins the next line onto it. Separately, a file that fits the size bound when read can grow past it once normalised or laid out, and then it cannot be read back. Edits should never produce a file that reads back differently, and the model should never take in or write a file it cannot read again.

Right now every edit path refuses a name, value, list row or line text holding CR, LF or NUL, throwing ErrValueLineBreak with source kConfigFileSource before anything changes. That check is too narrow. Other control characters pass through. A parameter whose last character is a backslash, when rebuilt as the final word of a directive line, turns into a continuation marker and swallows the following line. I want the refusal widened to every control character except the tab, keeping the same error so callers need no change. I don't want to escape or strip the backslash case. Instead, the rebuild puts a blank after a final backslash, so the line no longer ends in one and the value stays as given.

The size bound has a similar gap. ReadFile checks the raw file against kMaxConfigFileBytes. But ConvertText stores CRLF line ends, so a file of LF endings grows. The first WriteFile also frames every section, which can push it further. I'll check the converted size in ReadConverted, and in ReadFile I'll lay the lines out with WriteLayout and refuse with kTextConfigTooLarge if the result exceeds the bound. Laying out sets the written marks, so they have to be cleared again afterwards. WriteFile also gets the same check before StoreFile and throws ErrConfigFileIo with kTextConfigTooLarge.

The header comments for ReadFile, WriteFile and the edit rules need updating to match. Tests should pin down the following. A value with, say, an ESC byte is refused and the model is left unchanged. A tab is accepted. A trailing backslash gets written with a following blank. An LF file just under the bound is refused on read. A model whose layout exceeds the bound is not written.